The test for ending signals only covers a run that writes a brand-new output. It needs to cover both ways a run can write its output. A new output is now filled in a file that has no name yet. The current check only looks for a named ".out.trv." temporary, so it may never send the signal during that run. Replacing an existing file still goes through a named temporary, and nothing tests that case. Whichever way the run is cut short, the folder should hold only what was there before, and a replaced output should keep its old contents.

Right now the test forks a child and installs the default ending signals plus the cleanup handler. It then encodes a 4 MiB random input into "out.trv". The sink's cancelRequested raises the parameterised signal as soon as the folder lists a name starting with ".out.trv.". The parent then expects the child to have died by that signal, and the folder to hold only "in.bin". That works only if every output is staged under a visible name. A new output now probably fills a file that has no directory entry until it is linked in. That temporary never shows up in listFolder, so the sink would never raise. The run would finish normally and the test would fail on the signal check, not on the cleanup it is meant to test.

So the sink needs a second way to notice that an output is filling. It can ask whether this process holds an unnamed file open in the folder, through shared::unnamedFilesOpenIn with ::getpid(), and raise if so. It keeps the existing name scan for the replacing case. The sink runs inside the forked child, so getpid names the process doing the encoding, which is the one that holds the descriptor. I keep the check in the sink, the same place as the name scan, and don't change how the run reports progress. That keeps the test watching only what is visible from outside. The third argument passed to the helper needs a look to confirm it selects the right kind of open file. This also needs unistd.h.

Rather than add a second test, I loop over replacing false and true inside the same parameterised test. Each pass gets a fresh TempFolder and a SCOPED_TRACE, so a failure says which case broke. In the replacing case I write "the old output" to "out.trv" first. Then the run takes the named-temporary path.

The checks should fix three things in both cases. First, the child ends by the signal, which proves the signal came while a temporary existed. Second, the folder lists exactly "in.bin" in the new-output case and "in.bin" then "out.trv" when replacing. That assumes listFolder returns names in sorted order, which is worth confirming. Third, the replaced file still reads "the old output", so an interrupted replacement never truncates or overwrites what was there.